Inserting multi-line text, for example by pasting over a selection, must leave each new line with the same expanded width that a fresh tab expansion of that line gives, whether or not column mode is on. Two lines need care: lines that hold tabs, and the last inserted line, which takes on the rest of the line the insertion went into and may gain a tab from it. If a width is wrong, the longest-line value goes stale, and horizontal scrolling and layout go wrong with it.

Inserted text is being cut into lines by a segment reader that will now mark a segment that holds no tab. For such a line the length can serve as the width, which saves an expansion on large pastes. The risk sits at the edges of the insertion. The last segment is joined to the tail of the line the caret was in. With "no tab here" inserted in front of "\tb", the stored line "no tab here\tb" has a tab that the segment never had. If the no-tab mark carries over to that line, its width comes out short. Lines that really hold tabs must still be expanded, and the expansion has to follow the lines' column mode.

I want a test that checks each line directly, not only the maximum, because a wrong width on a short line can hide behind a longer one. The text "a\tb\ncd" gets an insertion at column 2 of line 0. The inserted text mixes a tabbed first segment, a long plain line, an empty line, a line of two leading tabs ended by CRLF, and a plain last segment. That should give exactly 6 lines. For each one, GetExpandedStringLength should equal the size of ConvertTabs in the current column mode. The test also confirms that line 4 reads "no tab here\tb" and runs both with SetColumns false and true.

The helper LongestByScan passes false as the last argument to ConvertTabs, whatever mode the lines are in. So in column mode it is not a true fresh scan. It should pass ALines.Columns(), so that the longest-line check compares like with like in both modes.